The OpenGL display driver supplies screen lock and unlock hooks that are empty and do nothing, because this driver runs no second thread. That hides the fact that there is nothing to lock. The driver should state plainly that it has no lock, and should not pretend to have one.

Today glx_lock and glx_unlock are empty functions. They sit under a comment explaining that nothing needs excluding without a second thread. They fill the lock and unlock slots of the opengl_driver table. A reader of that table sees named lock functions and could assume they guard something. I want the slots to read as "no lock" directly. So I drop both functions and put nullptr in those two positions, with a short comment in the table saying why.

The other option is to keep the no-op functions. That is harmless, but it is noise, and it misstates what the driver does. Using nullptr only works if every caller of the driver's lock and unlock slots checks for null before calling. Those callers still need a look, along with any other driver that already leaves the slots empty. If a caller doesn't check, it has to first. A test should open the OpenGL driver and take the screen lock without crashing.